When a firing run is driven from the panels, the alarm rules treat its controller as an ordinary controller. A hold rule cannot pause that run, and events do not reach the run's record. Alarm rules should apply to panel-driven runs the same way they already apply to multi-zone runs.

RunAlarms currently defines its hold action inline. If the engine's phase is not running, it answers "not done: the run is not running". Otherwise it pauses the engine with a reason that names the rule, the line and the controller id, and answers "done". The panel-driven firing run needs exactly this behaviour for its hold hook. So I am moving the body into a free function, holdRun(RunEngine&, const AlarmEvent&), beside addRunView, and having both RunAlarms and the panels' hooks call it. A second copy of the lambda could drift, especially the reason text that ends up in the run's pause record.

The RunAlarms lambda keeps its capture of this and now just forwards engine_ and the event. Behaviour there should not change. A test should pin down two cases. A hold while the run is running pauses it with the reason "alarm rule <rule> on <line> id <id>". A hold when the run is not running leaves it alone and returns the "not done" message. Both cases should hold for RunAlarms and for the panels' run.